When media information is read through helper processes, each read-ahead worker sends one path to a helper and then waits for the full round trip before it sends the next. The helper sits idle between requests, so large folders are read more slowly than the helpers allow. Each helper should have several requests queued ahead of its answers. Results must still reach the consumer in order, stay inside the read-ahead window, and stop cleanly on cancel. A failure or a missing answer must still show up as an error on the affected paths.

Today each worker in `read_ahead_pool::work` waits until it can take a slot. It records the slot's absolute number, copies the path, releases the lock and calls `read_` for that one path. It then relocks, marks the slot done and, if the slot is at the front, calls `on_ready_` with the lock released. With helper processes behind `read_`, every call is a write of a frame followed by a blocking read of the answer. The helper therefore never has a second request waiting. Adding threads only spreads the work over more helpers and leaves that gap in place.

I want a policy to carry an optional stream reader that a worker uses instead of `read_`. The worker releases the pool lock and hands the stream two callbacks. `more` takes the next slot under the mutex, but only while `may_take()` holds, so the window still limits how far the stream runs ahead. It also remembers the slot's absolute number in a local deque. `answer` pops the oldest remembered number and completes that slot, because the stream answers in the order it took paths. I could instead give the stream a fixed batch of paths up front. Pulling them one at a time keeps the window and cancellation exact, and lets the stream stop when nothing is waiting. I am moving the slot-completion code into `finish_slot` so both paths share it. That shared code covers the consumer wake-up and the `on_ready_` call made with the lock dropped. The wait predicate also moves to `may_take()`, and the condition it tests is the same as before.

There are three edge cases. First, cancellation: `more` returns nullopt once `cancelled_` is set, `answer` skips completion, and the worker returns if it finds cancellation after the stream ends. Second, the stream may throw: every slot it took but never answered gets that exception. Third, it may return without answering everything: those slots get a "no answer" runtime_error, so the consumer never waits on a slot nobody will finish. After a stream ends, the worker goes back to waiting like any other worker.

Other parts need to change with this. `media_reader` needs a `read_stream` that keeps a few requests in flight on one helper. If a helper is lost, the requests it had not answered go to the next helper. Plain `read` can then become a one-path stream. `resource_plugin::read_ahead` has to build a policy whose stream calls `read_stream`. To turn each answer into info, the plug-in needs the crash, late and unavailable handling that now sits in `media_info_string`, so I am pulling that out into `info_from`.

Tests should cover several things. Results must come out in order while several paths are in flight. The stream must never take more than the window allows. A throwing stream must produce errors on exactly the slots it left unanswered. A stream that stops early must produce "no answer" errors. Cancelling mid-stream must neither hang nor complete slots. `on_ready_` must still fire when the front slot finishes from inside a stream.